When a filter line gives a Q or Gain outside what the unit can hold, the note saying so shows the allowed range with each end formatted like a full value, unit included. The range then reads clumsily instead of as one span. The range should read as plain numbers with the unit written once after it, for example " dB" for Gain and nothing for Q. The "set to" value should keep its usual formatting. These notes are what users read to see how their file was changed, so they should be tidy.

Today `Fit` builds its out-of-range note by passing both `limits.min` and `limits.max` through the same `shown` callback it uses for the fitted value. For Gain that callback is `ShowDb`, and for Q it is `ShowQ`. Whatever they add to a single value, probably the unit and maybe other decoration, is therefore repeated on both ends of the range. That is fine for "set to …", which names one value, but it makes the range awkward. The callback works on one value and has no way to format a range.

I could write a second callback per kind that formats a range, but that is heavy for what is really "the numbers in tenths, then the unit". Both callers already pass a scale of 10.0, so the bounds are steps of a tenth. I will print them with a plain tenths formatter and have each caller pass the unit text to put after the range: " dB" for Gain, with its leading space, and an empty string for Q, which has no unit. `Fit` gains one parameter, a `const char*` placed before `notes`. The Q and Gain calls in `ParseFilterBody` are the callers visible here, and both need updating. I should search for any other callers of `Fit` before building.

Some things stay as they are. The clamp logic is unchanged. So is the "rounded to" note, which still uses `shown(fitted)`, and so is the "set to" part of the out-of-range note. The Fc note formats its value with `ShowHz` outside `Fit` and is not affected. The one thing to watch is that Tenths must print a value like the lower Gain bound exactly as users would type it, sign and decimal included. A test should feed a filter line with a Gain beyond the limit and a Q beyond the limit, then check the whole note text. That means a range with the unit only at the end for Gain, no unit for Q, and "set to" in the usual format.